When several unsaved recordings are found at startup, every one is offered as "The last recording was not saved", although only the newest one is the last. The older ones should instead be called an earlier recording. Otherwise the user is misled about which recording each offer is for.

Today JournalRecovery::Offer is static and knows only the journal it is given. It always builds "The last recording was not saved: %n rows from %1 to %2", so with two pending journals (a run that recorded, cleared, recorded again and was killed) both prompts claim to be the last. The distinction needs the set of pending journals, and the recovery object already holds them in pending_, ordered oldest first. So I make Offer a const member. It compares the journal's address with pending_.back(), and any other pending journal gets "An earlier recording was not saved" with the same count and times. Identity is a better test than comparing contents, because callers pass references into Pending(). When pending_ is empty, the old wording is kept.

The header comment and its declaration must change, and WindowSet::RecoverJournal has to call recovery.Offer. Translator comments go on the new string. The tests should pin down the earlier wording for Pending()[0] and the unchanged wording for the newest journal and for a single one.